On the penalty decision (公安交通管理行政处罚决定书), facts long enough to fill the fourth and fifth rows print over the evidence sentence. Also, the layout check wrongly counts the tick drawn on 罚款's □ as an overlap. So the document sits on the list of known layout faults. The evidence and basis should move down clear of the facts, and the decision should pass the layout check with no exemption.

Right now the facts go into fixed rows at y 5700, 6085, 6470, 6855 and 7240. The evidence always prints at 7100 and the basis at 7900. Once the facts reach the row at 6855 or 7240, their ink runs into the evidence. Separately, the overlap check reports any two texts whose ink meets, so a "√" placed on purpose over a "□" shows up as a fault. Because of both problems, the documents() table passes kDecision as the known-fault reason for this entry.

My fix is to have drawFilledRows report the y of the last row it prints. drawDecision can then shift the evidence and basis below the facts by that row's bottom plus a small gap, and shift nothing when the facts are short. I'd rather do that than shrink the facts, because the facts keep their size. The layout check should let a lone "√" pass when its middle lies inside a "□" of the other text. With both fixes in, I can drop kDecision and its use in the table. Tests should pin the evidence row for one, three, four and five rows of facts, check that the basis follows 800 below the evidence, and check that layoutFaults comes out empty.